Today the communication library itself drops network printers whose identifiers or model do not match the package. It marks their entered addresses as the wrong printer, and the engine never sees them. The engine should make the compatibility decision, with its own checks and log lines explaining why a printer does not fit. Entered addresses must still end up marked as the wrong printer when the engine rejects the printer found there.

In enumerateCompatibleDevices, every record the library returns goes through isCompatibleDevice. A record that fails is skipped with a bare continue. Until now that was harmless, because the library had already set WrongPrinter on the entered address and never listed the device. Once the library lists every printer that answers and reports only PrinterFound or NoPrinter, an incompatible printer arrives here with its address still saying PrinterFound. The engine's rejection then never reaches the address entry. So when isCompatibleDevice refuses a record, I need to set WrongPrinter on the entries naming that record's address.

I'm putting this in a small static helper, markEnteredAddress. It returns early when there is no address array or the record is not TypeIpAddress, because spooler ports and other types have no entered address to mark. Entries can carry blanks, and the same address can be entered twice. So the helper compares enteredAddress(entry->getAddress()) with the record's IP address and sets the status on every match, skipping null entries, rather than stopping at the first one. Doing the marking in the engine, not having the library ask the engine, keeps the decision and its log text in one place. The updater test should check that the other-model address ends up WrongPrinter, that the engine's model log line appears once, and that absent addresses stay NoPrinter.